The English and German rows in tst_RecordExport::countsAreGroupedAsTheDesktopGroups_data each sit on one long line. The French row already breaks its expected strings onto continuation lines. All three rows should follow the same layout as the test files around them, so the data table reads evenly and future format passes leave it alone.

Today the English and German rows chain the locale, the "records found." string and the "records output." string on one line. The French row, which uses QStringLiteral with a narrow no-break space, already wraps its values onto an aligned continuation line. So the table mixes two layouts, probably because the formatter only wrapped the row that went over the column limit. The same cleanup is going through tst_frmBlockDelete and other test sources, which suggests a project-wide formatting pass rather than a change in behaviour.

I'll split each of the English and German rows so that every streamed value after the locale sits on its own line. Each `<<` lines up under the first one after QTest::newRow. The strings themselves, "1,234" with a comma for en_US and "1.234" with a dot for de_DE, stay byte-for-byte the same, and so does the French row. Nothing about what the test checks changes. The only thing to confirm is that the suite still builds and the three rows still pass as before.